Each time the Cabrillo report dialog opens, the operator has to pick the categories again and retype name and address. The operator wants those choices carried over from the last report in the configuration file. Contest, call and claimed score should still come from the station, and the file's other sections must stay intact.

Today DefaultCabrilloReport builds the report data from the rules, the own call and the claimed score, so every category and text field starts over. I'm adding a pair of functions beside it. RecallCabrilloChoices reads a [Cabrillo] section from the configuration file into an existing CabrilloReportData. KeepCabrilloChoices writes that section back and returns a Status. Recall fills in data that is already built instead of constructing new data. That keeps the contest, call and score from the defaults, and a missing key simply leaves a field as it was.

Edge cases. The file can be edited by hand, so a recalled category is taken only if the matching list offers it. Otherwise the field stays as it was. The items carry padding, as " 40M" suggests, so matching must allow for that and keep the padded list item. Writing must keep other sections, such as [Main], byte for byte, including the CRLF endings. The test should cover a round trip of categories and text fields, preservation of [Main], and the rejection of values the lists do not offer. The dialog code probably still needs to call both functions.